The editor tests only exercise the VST3 editor offscreen. Nothing checks the full lifecycle the way a Linux host drives it: attaching the view to a real X11 parent window, letting the frame open and size itself, and taking user input through that window. The final step, removing the view, is not checked either. We want a test that attaches the editor to a host window on a private X server and drives a knob with real pointer motion. It should then confirm that removal tears everything down cleanly, so regressions in embedding, input or cleanup show up in CI.

Today the test fixture builds an editor and a controller and can open the frame and render it offscreen. That proves the drawing works. It says nothing about the path a real host takes: the host calls `attached` with an X11 embed window ID, the view sizes itself inside that parent, mouse events arrive through the X server, and `removed` has to undo all of it. I want one test that covers that whole path against a real window rather than synthetic events.

To get a display without relying on the developer's session, I'll start a private Xvfb once per suite in `SetUpTestSuite` and keep any startup error. If the server isn't there, each test fails with a message saying why, instead of crashing inside Xlib. Per test, I'll create a 400x300 host window and an `HostPlugFrame` bound to the run loop. Its resize callback forwards to the host window, so when the plug-in asks to resize, the window really changes. Teardown has to call `removed` and clear the frame before the base teardown runs. If an assertion fails midway, the editor could otherwise still be attached and the parameter dependents would leak.

The check has several parts. First, `attached` returns `kResultTrue` and the frame exists after the run loop pumps. The host window then has exactly one child, and that child is 300x200, which is the editor's declared size. For input, I'll use XTest rather than posting synthetic VSTGUI events directly. Only real X events prove that the embedded window receives and routes pointer events. I'll set linear knob mode and a known value of 0.2, and let idle run for two idle periods so the display catches up. Then I drag 40 pixels up over the second knob. The handler log should start with "begin 1", end with "end 1", and have at least three entries. The final value should be near 0.4, a fifth of the range. That pins down both the edit gesture bracketing and the value mapping.

Removal must return true and leave the editor with no frame. The parameter's dependent count must go back to what it was before attaching, which catches controls that forget to unregister. No timers may remain on the run loop, since a leftover timer would fire into freed objects in a real host.

To record lifecycle order, the test controller needs overrides for `editorAttached` and `editorRemoved` that push "attached" and "removed" into its event log. The expected sequence is open, attached, close, removed. That says the frame opens before the controller is told the editor is attached, and that close runs before the removal notification. If the editor currently reports those in another order, that is a real finding to look into, not something to adjust the expectation around.

Edge cases: XTest may be missing even when Xvfb runs, so the test asks the input helper whether it is available and reports the error. The drag is split into several steps so the knob sees intermediate moves, not a single jump. Besides the test, the host window, XTest input and Xvfb helpers need their headers included. `HostRunLoop` probably also needs `runFor` and `timerCount` if it doesn't have them yet, which I still need to check.